This header's declarations have drifted out of the project's formatting. Several prototypes run past the line limit, their wrapped parameters don't line up under the opening parenthesis, and the trailing comments on the work-buffer constants are no longer aligned. Separately, the entry's reference-dropping method returns 1 when the last reference goes away, but nothing stops a caller from ignoring that result, and the comment doesn't say who then has to free the entry. I want the header to read cleanly under the formatter, and ignoring that release signal to be flagged at compile time.

Most of the header is already in reasonable shape, but it doesn't match what the formatter would produce. In the constants block near the top, the kIniPathMax line is the longest, and the other trailing comments stop two columns short of its comment. Several prototypes are single lines well past the width the rest of the file keeps to: findSection, writeProfileString, KaIniOpen and bosLockRange. Others have continuation lines indented to arbitrary columns rather than under the first parameter: findKey, KaIniFileWriteStringW, the W writer, and bosWriteProfileStringFile. Nothing here changes behaviour. It just makes the file noisy whenever someone runs the formatter over it.

For the layout, I will do what the formatter does. I'll align all five constant comments to one column, past the longest initializer. Each long declaration gets wrapped at a parameter boundary, with the continuation aligned to the character after the opening parenthesis. Where even the aligned continuation would overflow, as with KaWritePrivateProfileStringRelease and KaWritePrivateProfileStringW, the last parameter moves onto its own line. I'm deliberately keeping every signature, qualifier and existing [[nodiscard]] exactly as it is, so the only semantic difference in this header is the one below. I'm not reordering declarations or touching comments beyond that one, because that would hide the real change among the whitespace.

The substantive part is dropRef on the cache entry. It returns 1 when no reference is left, and its current comment stops there. The other lifecycle calls nearby are already marked [[nodiscard]], including findSection, findKey, writeProfileString, KaIniOpen and KaIniFileOpenCached, but dropRef is not. That matters more for dropRef than for most of them. A caller that drops a reference and ignores the result either leaks the entry when it was the last holder, or it assumes some other path frees it. I'll mark dropRef [[nodiscard]] and extend its comment to say the caller deletes the entry when 1 comes back. The ownership rule will then be stated where the method is declared. The alternative of having dropRef delete the entry itself would change ownership across the cache list, and that is a bigger decision than this.

Adding [[nodiscard]] has a cost outside this header. Every call site that currently writes dropRef as a bare statement will start warning, and if the build treats warnings as errors it will fail. I still need to go through the callers, most likely the file-release path and the cache list's teardown, and check each one. Where the result really is handled elsewhere, it should be tested explicitly. Where it is ignored and the entry can reach zero, that is probably a latent leak, and the caller should delete the entry. I shouldn't just cast the result to void to silence the warning without looking at what the call site means.

Edge cases are few. addRef stays as it is, since it returns nothing. A dropRef on an entry that still has other holders returns something other than 1, and callers must not delete in that case. Callers that have to work around KaLockGuard are described near the semaphore accessor, and they are still responsible for the ordering between releasing the lock and deleting the entry. The new comment doesn't change that.

For verification, the header has to compile cleanly with every caller updated, and a formatter check over the file should report no changes. A test around the release path should pin down the lifecycle. It should open the same file twice through KaIniFileOpenCached, release it once and confirm the entry survives and still serves reads, then release it again and confirm the last release reports that no reference is left and that the entry gets freed.